The map "check" command only works in a Qt build: it always wraps the map in the Qt map object and pulls in the Qt drawing, decoding and text-measuring headers. It should also build and run without any toolkit, decoding bitmaps through the core's own codec. It should also write its report to the requested log path and keep count of the objects that fail to paint.

Right now `checkCommand` builds a `QtMap` and borrows its `TKorvane`, and the file includes `qt_map.h`, `qt_draw_object.h`, `qt_image_decoder.h` and `qt_text_measurer.h` unconditionally. So a build without Qt cannot compile this command at all. I'll put all the Qt includes, including `qt_map.h`, under a `KESTRUM_NO_QT` guard and keep the Qt path as it is in the other branch. In the toolkit-free branch I include `render/image_decoder.h`, declare a plain `TKorvane` and hand it a `CoreImageDecoder` through `SetImageDecoder`. The core then draws into its null back end, and BMPs decode the same way on every platform. The decoder is a local `const` that outlives the map's use in this function. That matters because the map only holds a pointer to it.

For the check itself I set `map.CheckLogPath` from `logPath`. I also install a `CheckObjectPainter` that calls `PaintForCheck`, counts each exception in `removed` and rethrows it, so `CheckObjects` still logs the bad record and takes it out. This work comes from the Windows line, where the read result is a `MapReadResult`. The current line already declares `LoadOutcome outcome` and assigns it from `loadAnyMap(..., LoadPurpose::Inspect)`. I have to reconcile these two into a single result variable that the try block actually uses, and make sure the `#endif` closes the right branch. Tests should build with `KESTRUM_NO_QT` defined. They should run the command on a map with a deliberately bad object and confirm three things: the log appears at the given path, the removed count matches, and BMP objects decode without Qt.